Two problems in the main frame. Each time the Fenêtre menu opens, another hidden Mosaïque submenu with its Verticale and Horinzontale items piles up behind the visible one, so the window keeps gaining stray menus and actions the longer it is used. The menu should show, every time, exactly Cascade, Mosaïque, then one entry per open window. Separately, opening a file whose full path is longer than 255 characters fails or reads the wrong file, because the path is cut. The chosen file must open whole; only captions may be shortened.

Today majMenuFenetre, which runs on every aboutToShow and once from createMenus, starts with menuFenetre_->clear() and then builds everything again: the Cascade action, a Mosaïque submenu named Mosaque1 with its Verticale1 and Horizontale1 actions, a separator, and one checkable entry per subwindow. clear() removes and deletes the actions the menu owns, but the QMenu that addMenu creates is a child object of menuFenetre_, and clear() does not delete it. Probably that is how each rebuild leaves the previous Mosaque1 menu, and the actions parented to it, alive as orphans. Looking the window up by object name then finds several of them, and they pile up for the whole session.

I could delete the old submenu by hand before rebuilding, but that keeps rebuilding fixed items for no reason. Cascade and Mosaïque never change. So I build them once in createMenus with the existing action helper, the same way the other menus are built, and drop the initial majMenuFenetre call. The rebuild then only touches what really changes. I keep a member list, entreesFenetre_, of the separator and the per-window actions it adds. On each opening I qDeleteAll that list, clear it, and append the new separator and entries. The header needs the list and a forward declaration of QAction. The separator is still added only when at least one subwindow exists, so an empty workspace shows just the two arrangement items. Each window entry stays checkable, is checked when it is the active subwindow, and its triggered connection still uses the subwindow as context, so it goes away with the window. The comment above the function should say the entries come after the arrangements.

The second fix is in OpenItemClick. It wraps the path from demanderOuverture in court255, so a file in a deep folder gets a truncated path and ChargeDocument either fails or reads another name. The path has to stay whole. The 255-character limit is meant for captions, and I expect the caption code already cuts the displayed name on its own, but that still needs a check so a long path cannot make a caption too long. Other callers of court255 that feed file paths may have the same flaw and are worth a look.

Edge cases: an empty file name from a cancelled dialog still skips loading, because the isEmpty check is unchanged. For the menu, opening it several times with one window open must always give the same action count.

Tests should pin both. The first opens one document, fires aboutToShow three times, and expects exactly one Mosaque1 menu, one Verticale1 action, and four actions on the Fenêtre menu: Cascade, Mosaïque, the separator and the one window. The existing test that lists the menu texts should still pass. The second creates a folder chain whose file path exceeds 255 characters, puts a valid team file there, opens it, and expects no error, a caption with the short file name, and the loaded data on screen.